The main window's Find feature is reachable only from the toolbar. Users expect Ctrl+F to open Find, F3 to find the next match and Shift+F3 to find the previous one, but only while Find is actually available, for example not when nothing is loaded. When a match lands in another entry, the current entry, its neighbours and the enabled tools should update just as they do after a click. Closing the main window should also close any open Find dialog and Help window, and save where each one was, so neither is left behind orphaned.

Today Find is driven from the tbrFind tool, and the finder's state sits in a shared object that exposes SetFindOptions, LastFoundRow and Direction. The grid has no key handling for Find. A match moves the grid row, but I probably have to check whether anything then recomputes PreviousEntryRow, CurrentEntryRow and NextEntryRow and refreshes the tools. A click does all of that, so the finder should go through the same path a click uses instead of setting the row directly.

For the keys I'll hook the grid's key handling. Ctrl+F opens or raises the Find dialog. Plain F3 searches forward. Shift+F3 searches backward and also records that direction in Direction, so the next dialog shows it. Any other modifier, such as Ctrl+F3, does nothing. All three are gated on the same enabled state as the Find tool that UpdateCommandState sets. With no lines loaded, F3 and Ctrl+F must not open a dialog or search. I'd rather reuse the tool's enabled state than test the line count again, so the keys and the toolbar can't drift apart.

Closing the main window should close the Find dialog and the Help window if they are loaded. Each one saves its own position as it closes, alongside the main form's. Pressing tbrHelp twice must reuse the same Help window rather than open a second one, so there is only one instance to close. I still need to look at how both windows record their positions in the settings, and make sure closing them from the main window's close path runs that same saving code, not a path that skips it.

The edge cases are in where the search starts and which way it goes. With the first entry clicked and LastFoundRow set to 0, searching "F1" forward should land on row 2, inside the first entry. The next F3 should land on row 7 in the second entry, and the entry rows should become 0, 5 and 9. Shift+F3 should go back to row 2. Ctrl+F afterwards should open the dialog with the first direction option checked, matching Direction 0. The dialog is deleted later, so a test has to flush deferred deletes after closing it to avoid leaking into the next test.

Other pieces also need work. Ctrl+F probably needs a way to load or raise the Find dialog that the tool click can share. The main window's close handling has to reach the loaded Find and Help instances. And the Help tool needs a single-instance guard if it doesn't already have one.

The tests should pin down three things. First, that Ctrl+F and F3 do nothing while Find is off. Second, that F3, Shift+F3 and Ctrl+F3 move the row, or leave it, exactly as above, with the entry rows and enabledTools ("1111") following a hit. Third, that closing the main window unloads both dialogs and that the settings file then contains frmFindFormTop=, frmHelpFormTop= and frmMainFormTop=. Starting from an empty settings file keeps that last check honest.